The command runner checks download image files itself: it rejects too many files, a path holding '*', unreadable files and sizes the device will not take. That check is private to the one-device download command. Other callers, probably a fleet rollout that must vet images before it starts, need the same check and refusal messages without copying the code.

Today CheckImages lives in this command file, used by RunDownload. It starts with vd::ImageCountRefusal on the file count. It then walks the paths while no error has appeared. A path containing '*' is refused, because '*' joins the paths of one download. Each other path goes through CheckInputFile, which collects its size. Every size is added to bytes. When all files pass, vd::ImagesRefusal judges the sizes. Any error goes to out.Fail with kExitUsage and the function returns false. Nothing in it depends on this file, so I am moving it, unchanged, to a shared header and source. RunDownload keeps calling it the same way. Copying it into the fleet code would let the messages and limits drift apart. The same reasoning makes me pull the firmware table layout out of FirmwareDownload into a free LayOutImages and move its answer-size and retry constants into the header.

Here I include the new header. I drop codec/codec.h and input_file.h, which probably only served this check; that still needs a look at the rest of the file. I keep the behaviour exactly, including bytes growing only up to the first failing file. A test should pin several refusals: a '*' path, a missing file and too many files. It should also check that the byte total adds up for good files.